The title-screen game tests only exercise a fresh player, a player without progress. Nothing drives a player who has earned the extras and has a saved adventure through the extras page and the restart-adventure page. So we never check that the wallpaper gets written, that those pages can be reached, or that backing out leaves the saved game untouched. I want an end-to-end scripted run that covers this path. The run should also leave screenshots of both pages, to serve as reference pictures, and it must not touch the real desktop of whoever runs the tests.

The fixture's `play` helper parses a harness script, removes the splash, sets `maxFrames` and runs the game. It has no way to ask the harness for screenshots, although `HarnessOptions` already has a `shotsDir` that the harness test uses. I'll add an optional shots directory parameter that defaults to empty and pass it into `options.shotsDir`. Existing callers keep working unchanged.

To reach the extras and restart pages, the player needs progress. Scripting a whole adventure up to that point would be slow and brittle. Instead I'll create Ann with the existing `first_start.txt` run, then read her profile file from the index. I set the scrambler key with `stringEncryptor::setKey(saveScramblerKey())`, decode her with `tPlayerProfiles::decodePlayer`, set `canGetExtras` and `hasSavedGame` to 1, and write her back with `encodePlayer` and `writeBytes`. This goes through the same codec the game uses, so the file stays valid.

Setting the background from the extras page is a real risk. On a developer machine, the game could try to change the actual desktop wallpaper. I'll unset `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` for the run, so the game probably falls back to only copying the bitmap into its own folder. I have to save the previous values in optionals and restore them after `play` returns, before any assertion can exit the test early, or later tests would see a changed environment. A variable that was unset before should stay unset afterwards. Only values that existed get restored.

The new script, `progress_pages.txt`, still needs writing. It has to open the extras page, choose the wallpaper action, go to the restart page, back out without confirming, and leave the game. I give it 1600 frames. The shots go to a `reference-shots` directory under `QH_BUILD_DIR`, created up front.

The test should pin down the following. The run leaves the game normally. `wallpaper.bmp` exists in the game folder and starts with the 'B','M' bitmap header. Both `page125-extras.png` and `page109-restart-adventure.png` were written. After re-decoding Ann, `hasSavedGame` and `canGetExtras` are both still 1, so backing out did not wipe the saved adventure.

Making the screenshots repeatable depends on other work. The harness clock now starts at 0 for each run, so frames and clock-seeded randomness repeat, and the harness test is updated to expect exactly 0 and then 6*16. Empty player slots are now hidden as well as disabled, so no blank bars appear in the pictures, and the menu page test checks `visible` against `enabled`. The version line now starts with "Renderer: ". These all feed into what the reference images show.